Tests for the content cache cannot make a partial download fail as a full or broken disk would. They also cannot make the prune run on a root that Qt does not place on any mount point. So the cache's own prune on an unplaced volume, and its handling of a failed write, go untested. Both need to be reproducible from tests.

Today ContentCache::openPartial builds a PartialDownload whose writes only fail when the disk fails them. ContentCache::prune measures free space through measureVolumeOf(m_root), which builds and refreshes a QStorageInfo itself. A test can call evictLeastRecentlyUsed directly with a hand-built volume, but it has no way to drive the cache's own prune with an unplaced volume. I'm splitting the measuring into two steps: finding the volume (placedVolumeOf) and measuring it (volumeSpaceOf). The cache holds a replaceable m_placeVolume that defaults to placedVolumeOf, and prune calls volumeSpaceOf(m_placeVolume(m_root), m_root). Production behaviour stays as it was, and a test can return an invalid QStorageInfo. ApplicationPackageCache gets the same treatment with its placeVolume_.

For writes, each partial is handed the cache's shared m_writeFault cell through failWritesFrom. A test can then arm ENOSPC, EROFS or EIO on the cache, and the next write fails with it. The partial spends the fault on that one write. The test should show that the content prune, the package prune and the direct measure each evict the two oldest candidates when Qt places the volume and when it does not. It should also show that a write failed with ENOSPC is told apart from EROFS or EIO.